The Python module gives only the chart's factor of safety for a standing slope. Users also want Bishop's factor of safety on the critical slip circle, together with that circle, computed over numpy arrays as factor_of_safety already is. It should be exposed as zelm_fs.bishop_factor_of_safety.

The module entry point registers slope_angle, confirmed_angle and factor_of_safety. Each one binds a function from the python layer, with named arguments and a docstring taken from python_docs. The Bishop work lives in its own source: bishop_factors_of_safety in python/bishop_factors.hpp broadcasts phi, cohesion, density, height and angle. It returns fs and the circle's centre, radius, entry and exit as six arrays plus a warning, and it uses smaller chunks because a critical-circle search is slow. So here I only include that header and add a module.def for "bishop_factor_of_safety". Its argument names and order follow factor_of_safety, and its docstring comes from the new docs.bishop_factors_of_safety field.

I keep the same keyword names so the two calls read alike. A test should import the name, call it by keyword with scalars and with arrays, check it returns seven items, check NaN inputs give NaN silently, and check that a slope Bishop cannot handle is counted in the warning.